Some of the C++ sources do not follow the project's formatting rules. One function signature breaks its parameters at a different point from the rest. A few single-line for loops keep their bodies on the same line. Includes and trailing comments are not in the expected order or alignment. The goal is to bring this file and its neighbours into line with the formatter, changing no behaviour, so that later diffs show only real changes.

In StatementLines, the definition of ValuesByLine breaks its parameter list after the first argument, which leaves `values` on the continuation line. The formatter wants as many parameters as fit within the column limit on the first line, with `lineCount` moving to the continuation. In ValuesBesideLines there are two for loops whose bodies sit on the header line: the one that builds each note by appending `values[j]` and a newline, and the one that copies `byLine` into `result.text`. The style here puts a for loop's body on its own indented line. Single-statement `if` lines such as `if (withMessage) ...` and `if (!result.text.empty()) ...` stay on one line, so that rule applies only to loops.

The right fix is to run the formatter and accept its output rather than hand-edit a different layout. Hand edits would drift again. Nothing about the logic changes: EndLines, the `lastOnLine` condition, the `pop_back` trimming and the reserve call keep their exact order and behaviour. The other files get the same treatment: include sorting, re-aligned trailing comments in the test table, and rewrapped long calls. Because the change is only whitespace, the existing StatementLines and window tests should pass unchanged. That is the check that matters. No new test is needed beyond confirming that the formatter reports nothing further.